The map view builds the embedded web browser directly into the viewer, so the whole program depends on Qt WebEngine just to start, even for users who never open the map. The browser parts (the private profile, the request filter that keeps the page to what its map library needs, the "ready" signal from the page's console) should move into a separate, optionally present module that the viewer opens the first time a map is needed. If the module cannot be found or loaded, the viewer should still run, say so once on standard error, and leave the map blank.

Today CMapView makes everything itself in EnsureBrowser. It creates an off-the-record QWebEngineProfile, installs a CMapRequestFilter as its URL interceptor, and appends " mubviewer" to the user agent. It creates a QWebEngineView and a CMapPage that calls OnPageReady when the console prints "map:ready". It wires loadFinished and renderProcessTerminated to its own handlers. The destructor deletes the view before the profile. Several other methods reach into m_page, m_filter or m_browser for runJavaScript, setUrl, url(), SetLibrary and the request list. So this file, and through it the program, has to link against WebEngine.

I want the WebEngine code compiled into its own shared library that exposes one factory symbol. The view resolves that symbol with QLibrary and gets back a small browser object. The view hands it three hooks: ready, loadFinished and rendererGone. The browser object offers SetUrl, Url, RunJavaScript, SetLibrary, Requests and Widget. The page subclass, the filter and the profile ownership all move behind that object, so the view no longer includes any WebEngine header. I could instead add a build switch that drops the map entirely. That would mean two builds, and a packager could not ship the map as an optional piece. Loading at run time keeps a single program that works either way.

Finding the module needs care. I plan to look beside the program, which covers the build tree. Next I look at an install-relative path from the binary directory, and last at the build directory, so test programs in other directories still find it. The last two come from compile definitions that the build has to supply, along with building and installing the module itself. The lookup sits in a function-local static. That way the search and the stderr message happen once per run, not once per view. The QLibrary object going out of scope does not unload the library, so the resolved pointer stays valid.

When the module is missing, EnsureBrowser returns null, and the callers must cope. Navigate, WriteResourcePage and LoadMapPage each need a guard. WritePending, RunScript, CallFunction and NetworkRequests should test m_browser instead of m_page or m_filter, and OnLoadFinished should also check m_browser. OnRendererGone calls SetUrl without a guard, but it only runs through a hook, so a browser exists by then. RunScript still has to answer done with an empty string when nothing can run. RunJavaScript calls with no callback pass an empty function.

In the header, m_browser becomes a unique_ptr to a forward-declared class. The destructor therefore has to be defined in the .cpp, where the type is complete, and it can be defaulted. The old rule that the page goes before its profile now belongs to the module. How the returned widget's Qt parent relates to the unique_ptr teardown still needs a look in the module. Browser() now returns a plain QWidget*, and its comment should say it is a QWebEngineView. The tests that poke the page must qobject_cast it back, which means they include the WebEngine headers themselves.

For tests, the existing map tests should pass unchanged apart from the cast. That includes the renderer-kill reload and the hostile-key cases, and it shows the hooks and the request filter survived the move. I would also like a check that, with the module absent, loading a map page and running scripts do not crash, that RunScript reports an empty result, and that NetworkRequests comes back empty.